The score table can end up written somewhere other than where it was read. The path is worked out again on every save, so the path can change during a session. The table should always go back to the file it came from. A score file, or a saved game, that the user has made read-only should be reported as refused. The game should go on, and the file should keep its bytes and its permissions.

Right now ScoreFilePath() calls UserFile("Score.dat") each time it is asked, and SaveScores uses that fresh answer. The comment already worries about the current directory changing. Even so, the lookup runs again on every save, so anything that moves its answer after start-up splits the read location from the write location. I'll resolve the path once in FormCreate, right after setting the current folder and before LoadScores. I'll keep it in a scoreFile_ member and have ScoreFilePath() return a const reference. Caching the result is simpler than trying to make UserFile stable.

SaveScores keeps the unreadable file aside when that flag is set. If the path is a symbolic link, the thing to check is the file the link points to, not the link. So I'll test existence on platform::WriteTarget(path) and still pass path to KeepAside. That needs a check on how KeepAside treats links.

The test should make both Score.dat and a saved game read-only, then try to save each. It should expect "File access denied" each time and the game going on. Afterwards both files should be unchanged, their permissions intact apart from the owner bits, and no stray files left in the folder.